The benchmark ratios for "Curvix/render 15 graphs" and "gnuplot/render 15 graphs" are misleading. Both benchmarks launch an external process, and the work that process does is not counted in this process's CPU time. The CPU-time comparison therefore shows almost nothing about which renderer is faster. These process-based runs should be compared by elapsed wall-clock time. The in-process benchmarks should keep their current comparison, so the Curvix versus gnuplot ratio becomes meaningful.

`RunProcess` runs a shell command once per benchmark iteration and stops if the command fails. `main` hands everything to `RunWithRatios` with the "Curvix" baseline and the "Precision100", "FullRepaint" and "gnuplot" groups. That reporter probably computes its ratios from each run's `cpu_accumulated_time`. For a benchmark that mostly waits on a child, that value is close to nothing, so the gnuplot ratio reflects the cost of spawning and waiting, not rendering. Switching `RatioReporter` to real time everywhere would fix this, but it would make the in-process benchmarks noisier. Those are properly measured by CPU time. So I only want to affect the process-based runs.

I plan to tag those runs with a counter set inside `RunProcess`. A small subclass of `RatioReporter` will copy the incoming runs and, for any run carrying that counter, replace the CPU time with the real accumulated time before forwarding. Because of this, `main` can no longer use `RunWithRatios`. It has to initialize, run with my reporter, print the ratios and shut down itself. Whether `RunWithRatios` does anything more that I would lose still needs a look.

One side effect is that the counter shows up as an extra column in the output. A test should check two things. First, a tagged run's ratio is computed from its real time. Second, untagged runs are passed through with their CPU time unchanged.